trovelctl can only talk to controllers on a local serial port. Sites that reach their controllers through a serial device server or a Modbus TCP gateway cannot use it. We also have no way to judge how healthy a line is, such as how often reads fail or are retried. It is also awkward to find out which serial ports exist at all.

The tool should accept `--device rtu+tcp://HOST:PORT` and `modbus+tcp://HOST[:PORT]` next to plain devices. It should also gain a `ports` command and a `stats` command that checks the line.

Today the command header passes a `Port` through `Context` and into `FindControllers`, so every command assumes a serial port. I am generalising that to a `Line`, which can be a serial device or one of the two gateway kinds, and which keeps counts of failures and retries. `Context` holds a `const Line&` in place of the port. `FindControllers` takes a line as well, and the main file fills a `LineOptions` in place of `PortChoice`.

Watch's fixed 500 ms interval makes little sense over TCP. Its default becomes 0, which means it polls at the line's own pace, and it reports per-round failures and retries from the line's counts.

`Stats` reads the controllers for a number of rounds, 20 by default, and then prints the counts. `Ports(bool json)` needs no line, so it must be callable before any device is opened.

`Found` gains a `refusal` field, defaulting to `TROVEL_OK`, for a controller that answers with an exception instead of its serial number. That is distinct from silence. Retries in the scan should apply only where something answered, because retrying each silent address would make a full 1–16 scan much slower.

Tests should pin the following:
- the refusal is recorded and the address is still listed
- silent addresses are not retried
- stats reports its counts after the configured rounds
- ports works with no `--device` given